When sending mail over plain SMTP fails to connect, the error only says "Unable to connect to the mail server". It does not say which host or port was tried, or why the attempt failed. Users cannot tell a refused port from an unresolvable name. The message should name the host, the port actually used, and the cause.

In SmtpSender::Open the port defaults to 465 for implicit TLS and 25 otherwise, unless the host setting gives one. The host and port already go to channel_.Note, but the Fail message is a fixed string. The cause is lost because connection_.Connect returns only a ProcessResult. I'll give Connect an out-parameter string for the reason. Open will build the message from host_.host, the resolved port and that reason in parentheses. Cancellation still goes through Stopped(). The connection class, its other callers and any test fakes of Connect need updating to fill in the reason, probably including a name-resolution failure.

The NoServerNoConnection test should pin down the full text. For 127.0.0.1:1 it expects "... 127.0.0.1 port 1 (Connection refused)". A new row, mail.invalid with no port, expects "... mail.invalid port 25 (the name cannot be resolved)". That row checks the default port and the resolution wording. The empty-host and invalid-port rows keep their existing messages. I'll also tidy their odd indentation.